The "copies at once" setting in Tools > Options only affects copies started from the window. Job runs started through the job runner ignore it and pick their own concurrency. Users expect one setting to govern both, so runner jobs should honour the value saved in Options.

Right now the options form keeps its own file-local constants for the Options registry key and the "Copies At Once" value name. The comment on that value says 0 lets each run choose by its disks. Nothing else can see these names. The job runner never reads the setting, so its runs never apply the user's choice. I want the runner to read the same value. Copying the strings into a second file would let the key and the value name drift apart, so I'm moving both into a shared header, ut_optionNames.h, under an OptionNames namespace. The form can then bring them in with using-declarations, and the rest of its code reads them unchanged.

In TJobRunner::Run, after the disk-question setup, I read the value through TUserRegistry. I apply it with TCopyHelpers::SetOperationsInFlight only when the value exists and its kind is rkDWord. A missing value or one of the wrong type leaves the runner's default alone. A stored 0 is passed through as is, so I still need to check that SetOperationsInFlight treats 0 as "choose by disks", the way the window does. A test should cover three cases: a stored DWORD reaches the runner, a missing or wrong-typed value changes nothing, and 0 behaves the same in both paths.